A modal form that has an owner can be minimised today. Its title bar shows a minimise button whenever the form's border icons include minimise, and the window manager's own minimise (window menu, task list) can also hide the modal form or the owner it disables. The application then seems frozen, with nothing on screen to act on. Owned forms should not offer minimise at all. If the window manager minimises a modal form or one of the forms it disables anyway, the windows should come back, with the modal form in front.

Right now, for an owned, non-popup form, the flag builder in FormAccess adds Qt::WindowMinimizeButtonHint whenever BorderIcons contains biMinimize. The trouble is that a window manager hides a transient window only together with its owner, so minimise does not really fit an owned dialog. I will drop that hint for every owned form and leave a comment explaining why. The title, system menu and close hints stay, and so do the Tool/Dialog choice and the frameless case for bsNone. Asking for no minimise does not stop the window manager from minimising anyway, through its menu or a task list. So HostStateChanged also needs to react when it takes wsMinimized while a modal form exists and this form is either that modal form or disabled by it.

The state should not be reverted inside the host state change itself. That round is still in progress, and TakeHostState has just recorded the minimised state. Instead I queue a zero-delay single shot and remember the prior state. In the callback, a QPointer guards against the widget being deleted, and ModalForm() is checked again in case the modal loop has ended. The prior state is restored only if the widget is still minimised, and the modal form is brought to front either way. A test should check that _MOTIF_WM_HINTS carries no minimise function or decoration. It should then minimise either the dialog or the disabled owner through xdotool and confirm that both return to Normal, that the dialog is active, and that both forms report wsNormal.